Saving a drawing as DXF spends more time than it should resolving names. Every entity written looks up its layer and linetype record by id, and text, mtext and block references also look up their style or block record. Drawings with many entities refer to only a handful of such records, so the same names are resolved over and over. The export should produce exactly the same file, including the "0", "Standard" and "ByLayer" fallbacks, but each record's name should be resolved only once per write. This matters for large drawings.

Today the Writer calls recordName on every id it meets. In common() that happens twice per entity, once for layerId and once for linetypeId. The text and mtext paths call it again for textStyle. Block references call it for blockTableRecord, and the seqend of an entity with children looks up the layer a second time. The set of distinct ids is tiny compared to the number of entities, so nearly all of those lookups repeat work already done. I haven't measured what recordName costs. It probably opens the record each time, and that is the part worth avoiding.

I'll add an unordered_map keyed by ZcDbObjectId to the Writer, plus a small member, name(id), that uses try_emplace. On the first sight of an id it fills the entry from recordName, and afterwards it returns the stored string by const reference. Caching the empty result too matters. Ids that resolve to nothing still need their empty string remembered, so the "0" and "Standard" fallbacks keep working, and the cache must not treat "empty" as "missing". That is why I key freshness off try_emplace's bool and not off the string's contents. A std::map would also work, but the cache is only probed, never iterated in order, so a hash map fits. I am assuming std::hash<ZcDbObjectId> exists. It is already used as a key type elsewhere, probably, but that needs a check, and if it isn't there a specialization is needed.

The returned reference points into an unordered_map. Rehashing does not invalidate references to elements, so holding lt as a const reference in common() while later calls insert is fine. The linetype line then copies from it anyway. Every place that assigns the result copies into a std::string field, so no reference outlives the writer. The cache lives for one write only, and the Writer is built per writeDatabase call, so renames between saves can't leave stale names. Within a single write the database is not modified, so caching is sound.

Because Writer is aggregate-initialized in writeDatabase with positional braces, that initializer needs a trailing {} for the new member. Behaviour should be byte-identical, so the existing writer tests that compare layers, linetypes, text styles and insert names are the pin. A useful extra test would write many entities on a couple of layers, including an entity whose layer id resolves empty, and confirm every one still carries the right layer name and the "0" fallback.